Printing through CUPS can hang the application when a scheduler accepts the connection and then never answers. Only the connect has a time limit; finding the default printer, opening a queue, listing its jobs and waiting for the job's answer can block with no end, and the window freezes. Every spooler call should give up within a fixed, short bound and count as failed. Reading lpoptions should not block on a FIFO or run through a huge file. Odd queue names should be refused. A stopped queue should be reported as stopped, not always as running.

Today the spooler opens its connections through httpConnect2 with a 10000 ms connect timeout, and that is the only bound. Past the connect, everything relies on libcups calls that wait as long as the scheduler lets them. defaultPrinter calls cupsGetNamedDest on the default connection and then probes with schedulerAnswers. configuredDefaultName falls back to cupsGetDefault2. openPrinter runs cupsGetNamedDest, and queuedJobs runs cupsGetJobs2. startDocument and endDocument use cupsSendRequest and cupsGetResponse. A scheduler that completes the TCP handshake and then goes silent leaves any of these stuck. Several of them in a row could add up even if each one had its own limit.

I want each step to have one deadline that covers all of its requests, not one timeout per request. The lookup of the default gets one budget and an open printer gets another, which lasts from the open to the close. In the header these are CupsTimeouts, with lookup at 4000 ms and printer at 7000 ms. They are injectable so tests can shrink them. All IPP traffic goes through a SchedulerConnection built with that deadline. I build the requests myself: Get-Printer-Attributes, Get-Jobs with which-jobs "not-completed", CUPS-Get-Default, and Print-Job streamed in pieces. I don't use the convenience calls, because those pick their own connections and waits. A null response means no answer in time, and the succeeded helper treats that as failure. abandonDocument replaces the connection with a fresh one that keeps the same deadline, so a withdrawn document can't reset the budget. closePrinter now just erases the entry, and the explicit destructor goes. That depends on SchedulerConnection closing the socket mid-request when it is destroyed, without finishing the request, and I still need to check that.

The order of the default lookup changes. The user's settings come first: LPDEST, PRINTER, the user's lpoptions, then the system's. A name found there is returned as is, without a round trip to check it, and a missing queue shows up later when the open fails. Only when nothing is configured do I ask the scheduler. A named default means found. An answer with no default means not found. No answer means found with an empty name, so the open fails and the user hears that the printer can't be reached, not that none is set up.

lpoptions is read with open using O_NONBLOCK, and only if fstat reports a regular file. A FIFO or a device yields nothing. The read is capped at 64 KiB. I read one byte past the cap to tell whether the file goes on. If it does, I cut back to the last newline before the limit so no partial line is parsed. Queue names are now checked before use because they go into the resource path and the URI. Names must be 1 to 127 bytes long, with no bytes at or below space, no DEL, and none of / \ ? ' " #. The instance part after a slash is dropped, since the job goes to the queue. The scheduler's own spelling of the name, from printer-name, replaces the requested one when it answers.

queueStopped now asks for printer-state and reports IPP_PSTATE_STOPPED. A missing or failed answer counts as not stopped. queuedJobs counts the job-id attributes in the response, one per job record. A failed listing counts as empty, which matches the Windows behaviour noted in the comment.

Tests should use a fake scheduler that accepts a connection and never replies. They should check that defaultPrinter, openPrinter, queuedJobs, startDocument and endDocument each return within their bound, and that later calls on the same printer fail at once. They should also cover:
- an lpoptions that is a FIFO, and one larger than 64 KiB whose Default line sits past the cut;
- rejected names with '?' or '#';
- the lookup order when LPDEST is set and the scheduler is silent;
- a stopped queue being reported.